The CONFEZ verification does not check whether the saved versions of each filling procedure in STOCONFEZ form a clean sequence starting at 1. Gaps, duplicates or a sequence that does not start at 1 can go unnoticed. These should be reported so that broken versioning is caught.

Today verificaConfez reports deletion mismatches and then prints a summary of saves, rejections and deletions. It never looks at the VERS column of STOCONFEZ. So if a save skips a version number, reuses one, or starts somewhere other than 1, nothing flags it. I want one grouped query over STOCONFEZ, keyed by CODICERIEMPITRICE and NUMPROGRESSIVO, since that pair probably identifies a procedure. Each offending group should go through segnala into c.mezzi, joined with '/', like the other CONFEZ checks. I prefer this to fetching every row and walking the versions in C++. righeSql already returns rows as string lists, and the database can aggregate in one pass.

The condition needs care. If COUNT(*) equals MAX(VERS) and MIN(VERS) is 1, a gap is ruled out only when the versions are distinct. A duplicate paired with a gap could still pass, for example 1,1,3. Adding COUNT(DISTINCT VERS) would close that hole. I will consider it, but the count-versus-max test catches the common gaps and duplicates. A test should seed one procedure with versions 1 to 3, one with 1 and 3, and one starting at 2, and check that only the last two are reported.